Writers no longer have direct write rights on the museum tables: they change data only through the package's operations, and viewers lock revision rows and find the user's person through two routines the server now offers. The package tests still assume the old rights. Some make an event-less object, places and a cyclic 'del av' link straight on the writer's session, so they now fail. The routine table and its server-catalogue check also do not yet include the two new routines. The tests should pass under the new rights, still cover those fault cases, and leave no leftover rows behind.

Today the routine-table test expects `TKavMuseumPackage::Routines()` to hold 36 entries. `TableMatchesTheServerCatalogue` checks a fixed list of routines that viewers are allowed to call. Two tests build their fixtures by writing straight through the test session `s()`. `EventLookupsAnswerZeroForNone` inserts a bare object into `object`. `MovesAndPaths` inserts two `sted` rows, A and B, and then two `relasjon` rows that point 'del av' at each other, so that `FINNSTEDSTI` meets a cycle. Both rely on the writer being allowed to insert into those tables, and both rely on the session's transaction being rolled back afterwards.

Under the new rights the writer cannot insert into `object`, `sted` or `relasjon`, so these fixtures fail before the real check even runs. The package also gains two routines that viewers call, the row lock and the user's person. The count therefore goes to 38, and both names have to be in the catalogue's viewer list in alphabetical position. Otherwise the catalogue comparison reports them as unexpected.

The code suggests making these fixtures through the package's operations. That does not work here. No operation produces an object without events, and none will produce a cycle in 'del av', because that is exactly the fault the test wants the server to refuse. Granting the writer rights just for the tests would hide the very restriction being introduced. So I make these rows as the server's administrator, through `TestDatabase::shared()`. His `scalar` and `exec` calls do not run on the test's session, so I qualify the table names with `kav_museum.` rather than relying on a search path. His work is committed, not rolled back with the test, so each test has to clean up after itself. A `qScopeGuard` does that, so the cleanup also runs when an assertion ends the test early.

For the bare object, the guard simply deletes it by id. The cycle needs more care. The test's own session has done work earlier in `MovesAndPaths` and still holds an open transaction. Deleting the administrator's rows while that transaction is open could probably block or clash with what the session touched. So the guard first calls `s().rollback()` and only then deletes. It removes the 'del av' relations from A and B before the places themselves, since the relations probably refer to the places. Ids are interpolated with `arg`, since they are integers the administrator just got back.

Other tests move in the same direction. Viewer tests that took row locks with `select ... for update` now take them through `LAAS_REVISJONSRAD` on a second package. A detach that the viewer did in its own transaction now goes through the administrator. A storage test commits before the administrator deletes a relation behind the dataset's back. This file only needs the `QScopeGuard` include on top of the changes above.

The tests should keep pinning the same behaviour as before. The event lookups still answer 0, never NULL, for an object with no events. `FINNSTEDSTI` on the cycle is still refused with SQLSTATE P0001 and a message starting with "ORA-20005: ", rather than a path cut short. The table has exactly 38 unique routines, matching the server's catalogue, with the viewer list including the two new names. After each test the shared database should be back as it was.